When a check's transfer gets an HTTP answer, the tool keeps only a few facts about it, such as the proxy error and Via. Three other things it needs are not recorded. It does not keep the answer's Content-Type or its Retry-After. It also loses where a redirect pointed whenever libcurl cannot parse the Location. Without these, a diagnosis cannot say how long to wait after a 429. It cannot tell a policy download that came back as a web page. And it cannot name the host a captive portal redirected to. The facts are needed so those diagnoses can be written.

After an answer with a positive status, xfer_facts_after already copies the proxy error text and Via into the facts, using proxy_error_text and header_text with CURLH_HEADER. I'll add Content-Type and Retry-After the same way. These values later appear in hint lines, including the wait time and the web-page description, and a server or portal controls them. So I'll keep only printable ASCII and turn every byte below 0x20 or above 0x7E into '?'. I'll do that with a small helper that wraps header_text, so both callers share one rule. The new char fields in xfer_facts bound the length, since header_text cuts to the field.

The Location case is different. libcurl reports no redirect URL when it cannot parse the Location. A portal's relative or scheme-relative Location, or an odd one, would then leave redirect_url empty. So for statuses from 300 through 399, and only when redirect_url is still empty, I'll fill it from the raw header. I won't mask that one. The hint side appears to escape control bytes itself, and it needs the exact text to pull out the host.

Tests should cover these cases. A value with control or high bytes should come out with '?'. A 3xx answer with an unparseable Location should still record it. A redirect_url that libcurl already set should not be overwritten. The hint tests already expect Retry-After in seconds, Retry-After as a date, and missing forms.